Sharing between copies of the app has limits that users cannot tune. How long a sent stream waits for the peer's acknowledgement, how many failed pairings are taken in a minute, how many unpaired sessions may be open at once, and how much received data may wait to be merged should all be readable from Quillet.ini. Unusable entries should fall back to sensible defaults.

Today fromAppSettings reads the ports, the discovery timeout, the pairing password, maxFrameBytes (clamped with qBound) and loopbackOnly, then applies adjustment(). None of the new limits exist as settings. I am adding ackTimeoutMs, maxFailedPairings, maxPendingSessions and maxWaitingBytes to TetheringSettings, with defaults of 30000 ms, 10, 32 and 64 MiB. Each one is read here under a sharing/ key. Unlike maxFrameBytes, I do not clamp out-of-range values. Anything unparsable or outside a sane range falls back to the default: 100 to 3600000 ms for the timeout, 1 to 100000 failures, 1 to 10000 pending sessions, and at least 0 bytes waiting. A 5 ms timeout or zero allowed failures would be a mistake, and raising it to the edge would hide that. A non-number such as "many" takes the default because toInt's ok flag is false. maxWaitingBytes is read with toLongLong, since values of 2 GiB and larger need 64 bits. adjustment() still runs last, so tests can override the values.

The comment listing the sharing/ keys needs the four new entries. The manager and profile code must actually use these fields, which is probably where the throttling and the refusal before the ack live. The settings test should check the defaults, a too-short timeout falling back, a word falling back, and small valid values such as 3 failures and 1000 bytes being kept as given.